Pipeline stages are no longer going to be started with posix_spawnp, but the failure-injection shim still intercepts that call. Injected faults should target the calls the runner actually makes, vfork and dup2, so tests keep exercising real failure paths.

The shim lists each interceptable call in the CALLS X-macro with the errno it fails with, and gives each one a wrapper. posix_spawnp is the odd one out: it returns the error number as its result instead of setting errno and returning -1. Once the pipeline starts stages with vfork and does the redirections in the child, nothing calls posix_spawnp. Its entry, its wrapper and the spawn.h include then only keep a fault spec alive that can never fire, so I drop all three. The vfork and dup2 wrappers stay as they are.

The vfork wrapper already calls the real fork, not vfork. Under test, each child therefore gets its own copy of the shim's state. That is probably why a single "dup2:1" spec makes the first dup2 fail in every stage, giving the three dup2 messages the test expects. The test cases have to move from "posix_spawnp:N" specs to "vfork:1", "vfork:2" and "dup2:1". They should pin down that each message appears once per failed stage, with the right line number.